The child-process helper that captures a program's standard output and error always gives the child /dev/null as input and never adds anything to its environment. Callers that need to feed a program some text and set a few variables therefore cannot use it, and have to manage streams themselves. I want capturing to also accept a block of input text and extra environment variables. The input can be large, more than a pipe holds, and must not deadlock a child that writes lots of output before reading, or one that never reads at all. Existing callers must keep working unchanged.

Right now runAndCapture opens /dev/null as fd 0 through the spawn file actions. It dup2s the write ends of two pipes onto fds 1 and 2, spawns with an empty environment addition, then drains both pipes up to `limit` and waits. Draining both outputs at once already keeps a talkative child from blocking. Adding input is the hard part. If I fed input through a third pipe, I would have to write it while draining, which means putting another fd into the poll loop in drain. A child that writes a megabyte before reading is the exact case where a naive write-then-drain order deadlocks.

Instead I'll put the whole input into an unnamed in-memory file with memfd_create, flagged MFD_CLOEXEC. I write it fully, seek back to zero, and dup2 it onto fd 0 before spawning. The child then has all of its input ready from the start. Nothing on my side has to write concurrently, and a child that never reads cannot block anyone. The write loop has to retry on EINTR. A zero-byte write becomes an EIO failure so errno is meaningful. A failed lseek also invalidates the fd. On any failure I report the child as not started using errno, the same as pipe creation does. Empty input keeps the /dev/null open, so the old behaviour is unchanged. I reset the memfd in the parent right after spawning, alongside the pipe write ends.

For the interface, I'll add an options struct holding input as a string_view, the extra environment and the limit. The new overload passes `extra` to spawn where it now passes `{}`. The existing `limit` overload builds default options and forwards, so current callers compile and behave as before. The header comment moves to the new overload, with a short note on the old one. Another helper, runProgram, documents that its streams go through files. It probably should be rebuilt on this, and its comment updated to say the input is handed over whole and the outputs are drained.

The test should feed 1 MB of input, more than a pipe holds, to a shell that first writes 1 MB to stdout, then prints an environment variable to stderr, then runs wc -c on stdin. The limit is raised above the output size. It should check that the child started and exited with zero, that stdout is exactly 1 MB plus the count line ending in "1048576\n", and that stderr holds the marker.